Reading a song folder's tone files now also records a hash of each file into the song's identity as it is read. The benchmark for reading a song's 200 tones still times only the bare read. It should time the read with that hashing included, so the measured cost matches what the program actually does.

BM_ReadSongTones currently calls ReadSongTones(folder, tones) with no identity. That path skips the per-file hashing the song load now performs, so the benchmark reports a read cheaper than the real one. ReadSongTones probably takes an optional CSongIdentity pointer and hashes each file's bytes into it as they are read. The benchmark needs the model/SongIdentity.h include and must pass an identity through.

CSongIdentity is built from a CSong::CInfo. I set info.folderPath to the song folder once, outside the loop. The identity itself I construct inside the loop, so each iteration starts with an empty hash map, as a fresh load would, and does not just overwrite entries left by earlier runs. Constructing it is probably cheap compared with 200 file reads. It should no longer do file reads of its own, since hashing has moved out of its constructor. The header comment should say the tones are now hashed as they are read. The bare file-read baseline stays as it is for comparison.